The GUI layout test saves reference screenshots only for the decoder page and the device panel. The tour config, alarm info and alarm config pages and the channel panel are only checked, never captured, so layout problems there cannot be reviewed. They should be captured too.

Right now the loop over function pages calls check with a name only when the page is FunctionDecoder and passes an empty QString for every other page. From the empty-versus-named pattern, I take it that an empty name means the layout is checked but nothing is saved, though I still need to confirm that in check. The channel panel after DevConfigFixture::bind works the same way: it is checked with no name, while the device panel is saved as "panel". So the pages most likely to crowd, tour config, alarm info and alarm config, leave no image to look at.

I keep the existing check and only give it names. The decoder keeps "decoder". The three new pages get "page%1" built from the page number. I don't invent per-page labels, because the numeric form stays unique and stable. The channel panel gets "panelchannel" so it does not collide with "panel". Every other page still passes an empty name, so nothing changes for them.

In the separate screenshot test, the alarm list is filled with real alarms before its shot so the capture is meaningful. A test run should confirm that the four new names are written and that the checks still pass.